The date rules used when comparing persons (whether two dates are compatible, whether they conflict, and whether they lie within a given number of years) always answer "undecided". Birth, death and marriage dates therefore never count for or against a candidate match. They should give a real answer whenever both texts read as GEDCOM dates, including ranges and approximate forms. A date that cannot be read, or that looks cut off at the summary field's width, should stay undecided. The compare asks about the same date texts many times, so answering must stay cheap.

Right now dates_compatible, dates_conflict and dates_within_years are stubs. They ignore their arguments and return Evidence::undecided, so any rule built on them is inert. Matching has to rely on names and places alone, and two people born decades apart look no different from two born the same year.

The comparison should work on what a date can mean, not on its text. I read each text with parse_gedcom_date and turn the result into a DaySpan with matching_span, so "ABT 1850" or a range becomes an earliest and a latest day. A small within_years helper orders the two spans by earliest day. Overlapping spans count as within. Otherwise it moves the later span's earliest day back by the allowed years with shift_years and checks whether that reaches the earlier span's latest day. On top of that, compatible means within zero years. Conflict means not within kConflictYears, which I set to 2 so a slip of the pen is not held against a pair. dates_within_years clamps a negative year count to zero.

Parsing is not free, and one person of ours is compared against every candidate of theirs. So I cache results per thread in a fixed table of 4096 slots, chosen by an FNV-1a hash of the text. A collision just overwrites the slot and parses again, which keeps the table simple and avoids allocation. Using thread_local means no locking. Each slot holds texts of up to 15 characters. Longer texts skip the cache and are parsed directly, so a slot never holds a truncated key. A slot also remembers when a text failed to parse, so bad dates are not parsed again and again. Empty and null texts return before the lookup, so a zeroed slot's empty key never matches.

A date that date_looks_cut reports as filling summary_width::kDate has probably lost its end, and judging it could give a false conflict, so it stays undecided. Alongside this, the importer gains actions that fit an over-long date into the field in a shorter form rather than cutting it. That should make cut dates rarer. It also means the action table grows to 37 entries and the grammar action limit has to rise, which it does, to 64.

Tests should cover these cases:
- Overlapping or approximate dates are compatible.
- Dates a year or two apart do not conflict, while ones clearly more than two years apart do. The exact boundary depends on shift_years.
- A negative year count behaves like zero.
- Null, empty, unparseable and cut dates all give undecided.
- Texts of 16 characters or more still give the right answer.
- Asking the same question repeatedly, or alternating texts that fall in the same slot, always gives the same answer.